Two problems with how a match is logged. First, a player's name, or an engine's file name, that contains a line break is written into the game log and the traffic log as it is. It then produces extra lines there, for example a forged `[GameOverInfo]` section with `ENDSTATE=NORMAL`, so the logs no longer reflect the actual game. Second, when the log folder or the traffic log cannot be created, the match should not be played. The user should be told why, and no engine should be left running.

Separately, a shot refused as too strong should be reported to the host, not only noted in the logs.

A name reaches the logs in two ways. It is typed into the new-game form for a person, or taken from an engine's file name. The game log is an ini-style file of sections and keys, and the traffic log is line-based. If a name carrying "\n" lands in `[GameInfo] First=`, it probably starts new lines that a reader takes as a section and a key of their own, so a game that was aborted could read as finished normally. I want each control byte in a name replaced by "?". Ordinary non-ASCII names such as "太郎" must pass through untouched.

I could refuse such names outright, but an engine's file name is not something the user chose for the log. Refusing it would block a game over a cosmetic problem. Cleaning the name where the match takes it in covers both routes. The form cleans a person's name when it is confirmed, and the ini writer refuses any line break as a last guard. The match controller still has to clean engine-derived names itself, because those never pass through the form.

The test should pin this down for both routes: an engine named with the forged text, and a person given the same name. For each, I start the match, abort it, and read the results. `GameInfo/First` must equal the cleaned string. There must be no `GameOverInfo/ENDSTATE`, the game log may contain neither "\n[GameOverInfo]" nor "\nENDSTATE", and the traffic log may not contain "\n[GameOverInfo]". The traffic log must begin with "First," followed by the cleaned name and a comma. Aborting right after the start keeps the case short and still writes the header.

Unwritable logs need the opposite of the lenient path. Names that simply cannot form a file name still give a game without a log, and in that case `MatchLog::failure()` is empty. When the `Log` path is a plain file, or `output_log.txt` is a folder, the failure comes from the filesystem, and a game run without its record would be lost silently. So `startMatch` should return false and show one message with caption "エラー". The message text begins "ログファイルを作成できませんでした。\n" and carries the path and the system's reason, such as "Not a directory" or "Is a directory". The check has to happen before anything is sent to either engine. Both engines, which are already spawned by then, must be terminated and reaped.

The test for this runs each case in its own temporary working directory with a fresh viewer. It asserts that `matchActive()` is false and that `gameRunning` is 0. It also asserts that the new-game menu item was not switched to "ゲームの中断(&S)", that `waitpid` finds no child, and that alpha received nothing. Checking the path fragment "Log/alpha - beta [" without the timestamp keeps the test independent of the clock.

Finally, the existing too-strong-shot test gains a subscriber on the match events for illegal shots. Exactly one should arrive, for seat 0, name "alpha", end 0, shot 0, with `protocol::kTooStrongNotice` as the notice. The existing checks that the null shot is logged as "BESTSHOT 0.000000 0.000000 0" stay as they are. The event just makes the same fact visible to the window.